The player's event trace records transitions, problems and the exit, but it never says when an advance to another entry was asked for, or when that entry's first full frame reached the screen. We want both moments in the trace, so the delay between a request and the visible picture can be measured and checked.

The listener interface has hooks for entry ends, transitions, the info window, problems and the show's end. It has nothing for the moment a move is requested or the moment the new picture is really painted. A transition event alone doesn't show when pixels appeared, because decodes and fades happen in between. So I'm adding two more default-empty virtuals next to the others. Existing listeners need no change, and the trace log overrides both and writes "advance" (from, to) and "painted" (index) records. In the player window, goTo reports the request only once the show has started, so the first picture doesn't count as an advance. The paint event should report the index once per entry, which is probably why the window keeps a painted-index member set to an invalid value at first.

I also have to watch the edge cases. A request made mid-transition is queued as pending, and it should still be traced when it's asked for, not when it's taken up. A repaint of the same entry must not emit "painted" again. A test should drive a goTo and check that exactly one advance record comes before exactly one painted record for the target index.